The speakers page's level match works out a trim for each heard speaker relative to the quietest, and those trims go nowhere. The user wants to hand them to the next room correction for that output on the Measure page, so the levels do not have to be re-entered there by hand.

Today the level match fills the match table with each speaker's level and, for the heard ones, a trimDb. Nothing outside the page can use those trims. The pages do not know each other, so I want a signal from CSpeakersPage that carries the output's sink name and the trims keyed by 1-based channel. The main dialog connects that signal to the Measure page's useLevelTrims slot, which still needs writing or checking. This keeps the two pages apart, where a direct pointer from one page to the other would tie them together. The button stays disabled while a match runs, when no match is available, or when no speaker has a trim. Speakers that were not heard get no entry, so they are left out of the map and do not show up as a trim of zero.

The existing LevelMatch test leaves speaker 4 unheard, so it is a good place to check the mapping. After the first match, clicking the new control should emit exactly the trims for channels 1, 2, 3 and 5, taken from levels 0, 1, 2 and 4. That checks both the shift to 1-based channels and that the unheard speaker is left out. I need a new button in the form, with its id and enum, and an added include for std::map in the header.